When `korvel-profile` cannot write its result to standard output, for example because the device is full, it still exits successfully and prints nothing about the failure. Scripts then treat truncated or missing output as a good result. The `query`, `calibrate` and `generate` subcommands should report the write error on stderr and exit with a failure status.

Today `write_stdout` calls `fwrite` and `fflush` and ignores both results. The `run_query`, `run_calibrate` and `run_generate` functions then return `std::nullopt`, so the process reports success even when nothing reached the output. I'll check `fflush` and `ferror` on stdout. On failure I print "korvel-profile: cannot write the output:" followed by `strerror(errno)` to stderr and exit with `kUsageOrInputError`.

I'm also turning the helper into a `[[noreturn]]` function that ends the process with `_Exit`, rather than returning a `Failure` up the stack. A loaded profile can take a gigabyte in millions of small allocations, and letting the OS reclaim that is much faster than running destructors. Since the write is the last step anyway, checking it and exiting in one place fits well. `_Exit` skips stdio cleanup, which is why the flush has to be checked explicitly first.

`generate` needs this too. `write_profile_file` probably writes to stdout when no output path is given, so it should end with an empty flush-and-check. Its own error path stays as it is.

The test runs each subcommand with stdout sent to /dev/full, and skips when that device is missing. It should pin exit status 2 and "No space left on device" in stderr.